A display's output size is kept as two separate values. A frame drawn while SetOutputFormat is running can read the new width together with the old height, and so be drawn at a size nobody asked for. Whoever reads the output size must always get a width and height that were set together.

Right now KsCloudDisplay keeps the width and height in two std::atomic<int> members. SetOutputFormat stores them one after the other, and outputSize() loads them one after the other. Each value is atomic on its own, but the pair is not. A render thread that calls outputSize() between the two stores gets a mixed size, and FrameBuffers then re-maps the back buffer to that wrong size. Other options would be to pack both into one 64-bit atomic, or to change the order of the stores, but the class already has a mutable m_mutex. Holding that mutex around one QSize member, defaulting to 720x1280, is simpler and easier to read. The atomic include can then go.

The validation in SetOutputFormat that returns -1 stays outside the lock, so a rejected size changes nothing. The lock is short, and it probably never nests with the frame lock in FrameBuffers, but I still need to check that. A test should resize many times while frames are being drawn and check that every frame's size is one of the sizes actually requested.